The traced-run test for the virtual API spells out the nine setup calls character for character: task creation, channel creation, clock timing, the conversion-error setting and the two task starts. It also hardcodes a line count of 9 for that setup. Whenever the program's setup sequence changes, this test has to be edited by hand, and so does any other test that checks the same sequence. These copies can drift apart. The test should instead compare against one shared description of the expected setup, so there is a single place to update.

Today, ProgramRunsAndIsTraced reads the trace file and checks three things. It compares everything before the first DAQmxWriteAnalogF64 against a literal block of nine lines. It compares the tail against another literal. It counts newlines and checks the total against 9 + 2·30000 + 1 + 4. The 9 only holds because the literal block has nine lines, and nothing links the two. If someone adds one setup call, both the string and the count have to change, and the count is easy to miss.

My plan is to use the shared harness header, SetupTrace.h in the maroquint::harness namespace. SetupTrace() gives the expected setup text, and SetupCalls() gives the individual calls. The prefix check will compare against SetupTrace(). The count check will use SetupCalls().size() in place of the 9. That way the count always follows from the same source as the text. I considered a local constant in this file, but it would only move the duplication, because other tests probably need the same sequence. I still need to check that SetupTrace() produces exactly the nine lines that are hardcoded now, including the trailing newline on each line and the argument formatting. I also need to check that SetupCalls() has one entry for each trace line.

The tail literal and the 2·30000 + 1 + 4 terms stay as they are. They describe the run and the shutdown, not the setup. The test should still pin the exact prefix text and the total line count. With this change, both are tied to the one shared definition, so an edit to the setup sequence updates this test on its own.